Analysing a TXT file for its languages works differently from exporting. Export hands back a result that carries its own outcome. Analyse instead fills a list the caller passes in, returns a bare true or false, and leaves the reason for a failure on the exporter object, where it has to be fetched afterwards. Because of this a caller can pass a null list, can pass a list that already holds entries, or can read a stale error. Analyse should return its languages and its failure reason together, the way export does. The list should always start empty, and a stopped run should keep the languages it found before the stop.

Today Analyse takes the path, a LanguageList pointer and a progress reporter. It clears m_error and returns false straight away when the pointer is null. It then calls Scan, catching std::bad_alloc to record OutOfMemory. Scan sets m_error and returns false on each failure: the open fails, the file reads a stop, StopRequested is set, or ReadFailed. It returns true only at the end, after pushing progress to 100 when it has a reporter. Callers have to call LastError to learn which failure happened. Export, by contrast, already returns an ExportResult, so the two operations are inconsistent. The out-parameter also lets callers seed the list, and the dedup logic then silently honours that seed.

I will introduce an AnalysisResult that holds the languages and an EngineError, plus a Failed() helper. Analyse builds one, marks its error's work as Analysis, runs Scan into it, and returns it. Scan becomes void. It binds local references to result.languages and result.error so the body changes little: each m_error.Set becomes error.Set, and each return false becomes a plain return. The bad_alloc handler writes into result.error. I could keep the bool and simply pass an error out alongside it, but that keeps the null-pointer case and the pre-filled-list case alive. Returning a value removes both. Since m_error no longer serves Analyse, I drop LastError; anything else that still reads m_error needs a look.

On an abandoned run, the languages gathered so far stay in result.languages, because Scan adds to them in place before it returns. The header comment should say that. The null-list branch disappears altogether. On success the error stays at its default, so Failed() is false.

The Analyse tests must switch to the returned value and print error.reason when an assertion fails. The test that seeded the list with German no longer makes sense. I will replace it with a dedup case in which a language met again in a later unit keeps its first place. The export test helpers probably change alongside this, to check ExportResult's stop and unitsWritten instead of an int.